When "reporting.server" has a port that is not a number or is out of range, the agent only says the address is not http:// or https://. That misleads users who did type a valid scheme. The gate and the one-time log line should name the real fault, so the setting can be fixed.

Right now the gate asks isReportingAddress, which only says yes or no. Every refusal becomes UnusableServer. So "https://dm.example.org:99999" or ":https" gets logged as not being an http:// or https:// address, which is wrong. I want the address check to report a fault kind: none, not an address, port not a number, or port out of range. The gate then maps each kind to its own UploadGate value. I add ServerPortNotANumber and ServerPortOutOfRange before NoNetwork. Each gets a text in uploadGateText.

passGate keeps its rule for the log: one line per unusable value, until the setting changes. It now covers all three faults and gives the reason from a small helper, instead of one fixed sentence. I still need to check retryUpload's switch and any other switch over UploadGate for the new values. The header comment on passGate should say the line tells why.

The tests should pin down these cases:
- port 0, port 00000 and port 65536 are out of range, and so is a huge digit string, which must not overflow;
- ports 1, 65535 and 08443 are accepted;
- an empty port, a port with letters, a negative port and a second colon are not numbers;
- a user:password part must not be read as the port;
- a bracketed IPv6 host stays NotAnAddress when its port is fine.